Several control test files each define their own copies of the same pixel colour constants and of the save-and-reload helper. The copies can drift apart and clutter every file. The colours and helpers should be defined once and shared, so each test only reads its own checks.

This panel-and-image test file keeps its own kRed and kBlue as QRgb constants inside an anonymous namespace. It also has a private LoadSaved that writes an object with SaveToStream into a QBuffer, seeks back to the start and reads it with LoadFromStream. Other control tests repeat the same colours and helpers. Some give them as quint32, some as QRgb, and some add stored-colour variants with red in the low byte. The duplication is the problem, not any behaviour. Rather than tidy each copy in place, I am moving the colours into a shared PixelColours header. SavedText and LoadSaved go inline into the kovtest namespace in the widget test support header, next to the includes they need.

Here I drop both local definitions and include the colours header. This file already includes WidgetTestSupport.h, so LoadSaved resolves through the existing using of kovtest. Brightness stays local. One thing still needs a look: every file that drops its copies must include the shared header that now holds them, or it will fail to build. A name that is defined both locally and in kovtest would be ambiguous at the call site. The shared values must match the removed ones exactly: red 0xFF0000 and blue 0x0000FF. Then the existing pixel probes and round-trip tests pass unchanged, and they are the check.